Every benchmark program defines its own identical reporter class, which prints each message to standard error. The goal is one shared definition that all the benchmarks use. The duplicates invite drift, and each new benchmark has to copy the class again.

Each benchmark source currently declares, inside its anonymous namespace, a class PrintingReporter derived from Reporter. Its report override writes the message and a newline to std::cerr. At least six benchmarks carry the same few lines, and each constructs one of these to hand to CPlotDoc. Nothing about the class varies between them, so it belongs next to the other shared benchmark helpers. BenchSupport.h already provides the Bench namespace that these programs use for things like writeRandomSeamFile and timeOf.

I'll put the class in its own header, PrintingReporter.h, inside namespace Bench, rather than in BenchSupport.h. That way the helpers header need not depend on the Reporter interface. Each benchmark then includes the new header, drops its local copy, and names the type as Bench::PrintingReporter. The existing includes of data/Reporter.h can stay for now. Behaviour has to stay exactly the same: messages still go to stderr, one per line. The benchmarks should still build and report as before, and any new benchmark should include the shared header.